When I add a directory, drop a folder onto the window, pick my music folder, or refresh it, the scan of the folder tree runs with no feedback. On a large library the window stops painting and looks hung until the scan ends. I want a progress dialog showing which folder is being scanned, so the window keeps painting and the user can tell work is happening. This should apply to every path that scans a folder.

Right now MediaAdder builds a FolderScan directly in four places. AddDirectoryClick and AddDroppedPath scan with skip_known false. OpenFolder1Click and Refresh1Click scan with true. Each call runs the whole recursive Scan on the calling thread and reports nothing. FolderScan already gains an optional Progress pointer and calls Step once per listed entry. So the work on my side is to create a Progress over context_.platform.dialogs, labelled "Scanning " plus the folder, and pass it in. The total is zero because the tree size is unknown before walking it, so the dialog probably shows as busy rather than as a percentage. I am putting this in a small private helper, ScanWithProgress, so the four call sites don't each repeat the label and the construction. The helper returns Scan's result, because AddDroppedPath depends on the false return to fall back to treating the path as a single media file.

The Progress object is local to the helper, so the dialog should be gone by the time Autosave runs or the dropped-file fallback runs. I still need to check that Progress closes its dialog on destruction. A test should cover that a scan still adds the same entries with a progress attached. It should also confirm that a dropped plain file still falls through to AppendEntry.